When an enemy carrying a beam weapon (a fire or water beam) dies, or a weapon leaves the level, its beam particle entity stays in the level. It keeps emitting where the weapon last was, with nothing left to move it or clean it up. The weapon also holds only a bare pointer to a beam the level owns, which can be left pointing at a deleted object. A beam should never outlive the weapon that fires it: when the weapon goes, its beam should stop and be removed.

Right now the weapon keeps a raw `ScParticleEntity*` to a beam that `CreateBeam` adds to the current level. `OnBeginFrame` moves the beam to the weapon's transform. Once the beam is no longer alive, `OnBeginFrame` hands it to `ScServer::MarkForRemoval` and forgets it. That is the only cleanup path. The destructor is empty and the weapon has no hook for leaving the level. If the weapon disappears while the beam is still emitting, the beam is orphaned in the level. And because the level owns the beam, the raw pointer can dangle in the other direction. `CreateBeam` also overwrites `beam` without dealing with any beam already held.

I'm switching the member to `Ptr<ScParticleEntity>` so the weapon keeps a real reference and no longer dangles. A `Ptr` needs the full type, so the header has to include the particle entity header instead of the forward declaration. `GetBeam` keeps returning a raw pointer, or null, so callers don't change. The null checks become `isvalid()`, and `MarkForRemoval` gets `beam.get()`. One private helper stops emission, sets the beam's marked-for-removal flag and drops the reference. I call it from a new `OnRemoveFromLevel` override and before `CreateBeam` stores a new beam. Enemy weapons are never in the level themselves, so `OnRemoveFromLevel` won't fire for them. For that case the destructor marks any beam it still holds for removal.

The natural-death path in `OnBeginFrame` stays as it is. `StopFire` still only stops emission, so a paused beam keeps its slot. Tests should cover four cases. Destroy an enemy weapon mid-beam and check the beam is marked for removal. Remove a weapon from the level mid-beam and check the beam stops and is marked. Let a beam expire on its own and check the weapon forgets it. Call `CreateBeam` twice and check no earlier beam is left emitting.